When the graph's sample rate changes, nothing reaches the hardware. The unit that claims the clock records the new rate, but its board keeps running at whatever mode it had. A rate written to the multimedia registry key goes to the clock source and is then dropped in the same way. The unit that claims should become the clock, acquire its board as the clock, and program the board with the rate, vari-speed and frame-rate code while keeping the board's other mode bits. A unit that gives up the claim should stop being the clock and release its board.

Today `CMixDevUnit::DeviceRate` is an inline stub that returns S_OK and does nothing else. The rate state in `CMixDevList::ApplyRate` calls it as the board's rate operation, so every rate the graph settles on stops at the unit. `GetFormat` has a similar gap. Until something calls `SetFormat`, `m_haveMode` is false, and `GetFormat` hands back an empty mode with S_FALSE. A unit that has never been told a format therefore has no flag bits to preserve when it builds a device mode.

My plan is to give `DeviceRate` a real body built on the unit's existing format path. It takes the current format, replaces word 0 with the sample rate and word 1 with the vari-speed, keeps the 0x7FFF0000 part of word 2, and puts the frame-rate code in the low 16 bits. Then it calls `SetFormat`. I want `SetFormat` to stay the only path that writes the board's mode, rather than adding a second IOCTL sender here. That way the claim bit is probably added in one place only, depending on `m_clockSource`. For the base mode, `GetFormat` should ask the board once for its current device mode whenever the format is still unknown. It should strip the claim bit from the answer, because the unit adds that bit itself when it is the clock.

The clock flag has to be right before the board is touched. `ApplyRate` currently leaves `m_clockSource` as it was. A newly claiming unit would then be activated during `m_rate.Apply` and acquire its board as a non-clock. So I set the flag beforehand, only on the source and only when `qvmix::Claims(record)` holds. After `Apply` I reset every unit's flag to match `m_rate.m_source`. A release then leaves no unit marked as the clock, and the board gets detached.

The registry path needs a change as well. `ReadRate` calls `source->DeviceRate(next)` while it still holds the graph lock. That skips the list's own handling of the claim and the rate state, and once `DeviceRate` does real I/O it could re-enter the list under the lock. Instead I will note the source, AddRef it, unlock the graph, call `SetRate(source, &next)`, and then Release it. The request may be sent to the graph's window and applied on the graph's thread, so it must not run under the lock.

This adds one extra `IOCTL_QV_DEVICE_MODE` query the first time a format is needed. The existing Dunvell and Corbelle activation tests have to expect that query ahead of the send. In the Corbelle test, the `SET_PARAM` input moves from `size() - 2` to `size() - 3`. If the board's answer is short or fails, `m_haveMode` stays false and the flag bits start from zero, which is acceptable.

The new test uses a board that reports {44100, 0, 0x00700005} and has no input locked. Claiming with {48000, 7, 0x80000004} should make the unit the list's clock, set `m_clockSource`, activate it, and send {48000, 7, 0x80700004}. That checks the claim bit, the kept 0x0070 bits and the frame-rate code together. A registry `SampleRate` of 96000 should show up in `m_rate.m_current` and reach the board as {96000, 7, 0x80700004}. Finally, a record without the claim should clear the clock and send {48000, 7, 0x00700004}, followed by `IOCTL_QV_DETACH`.